The module's global instances of the look-up dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) are defined and declared alongside unrelated globals in the host module files. They should live with the look-up dialogs instead. The database routines header now sits under host/routines, so the includes that name it must follow it there.

Right now this source file defines the four look-up dialog pointers, F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report, next to F_Erro, DataModule_Library and F_RExpedicaoV2. Its header forward-declares those classes and declares them extern. That puts look-up dialog state in the host module. The header comment is to say that these dialogs' instances are declared in lookup/LookupForms.h. So I drop the four definitions here and the matching forward declarations and externs in the header. The definitions probably need to move into the lookup sources, and I still need to check that. The file already includes lookup/LookupForms.h, so code here that touches them keeps seeing the declarations.

DatabaseRoutines.h moves under host/routines, so every include becomes "host/routines/DatabaseRoutines.h", including the bare "DatabaseRoutines.h" ones. I have to grep for stale include paths. I also have to make sure each pointer is still defined exactly once, or the build fails at link time. It's also worth confirming that LibExit still frees them. A build and link of the whole module is the real test.